The Lua proxies for position-pair lists and colours each repeat the same steps to turn a unit index and attribute position into the attribute's value. The copies have drifted: the colour path never checks the attribute's type. I want one shared lookup that checks the type, so the proxies stay consistent.

Today `BoundPair` and `ReadBoundWord` each do the same chain of steps. They check `IsValidUnit`, go through `GetUnit(...)->GetUnit()`, call `GetAttribute` with the unit's class index and the bound position, then call `GetHolder`, and give up on any failure or a null holder. Only the pair path compares `desc->typeCode` against `KVATTR_ARRAY_KVPOS2D`. A colour binding would read a word from whatever attribute happens to sit at that position. I'll put this chain on `KVUnitFactory` as a member that takes the unit index, position and expected type code. It returns the holder or null. The callers only ever branch on success, so a status code would add nothing.

The callers keep their null check on `Instance()`. They also no longer need the `KVUnit.h` include. The colour proxy now passes `KVATTR_COLOR`, which tightens its behaviour on a type mismatch. A computed attribute may leave the out value untouched, so the holder must start as null. A test should cover:
- an invalid unit index;
- a position with no descriptor;
- a type mismatch;
- a `GetHolder` failure;
- the same pointer as `GetHolder` on success.